The free-route-ahead plan query gives the wrong stop when a mover's target lies just beyond an open signal. It reports the signal's passability instead of the target, so the mover can run on to the next closed signal. The answer should report the target stop.

As the new test comment describes it, when the walk meets a signal whose far side is the target, it ends with the signal's passability as the stop kind instead of kind 4. A mover reading that answer sees the way as open and keeps going until the next closed signal. The station movement tests check that no object's front crosses a signal facing its way unless that signal was open. They are probably how this shows up. The likely cause is ordering: the signal's state is settled before anyone checks whether the target has been reached. I want the target to win. Reaching it ends the walk with kind 4 whatever the signal shows. I don't want to special-case particular aspects.

The test reuses the existing scenario in FreeRouteAheadStopsAtAClosedSignalOrADeadEnd. It sets 1013 in p.tecn to "2", the value the new comment treats as open. It expects "1|99.500 4 0" for "1 10 7 0". Then it sets 1013 back to "3" so the backward dead-end checks that follow still see the earlier setup. The closed-signal case, "1|399.500 4 0" with 1012 and 1013 at "3", must keep answering as before.